When the Load command opens a non-GIF picture, it reads the file from disk a second time after already reading its bytes. A read failure is also handled in an odd way. Loading should read each file once and report a read failure directly, so that both paths decode the same data.

LoadPicture calls ReadFileBytes and, if that works and DetectPictureKind reports a GIF, decodes those bytes with DecodeGif. In every other case it falls through to LoadPictureFile(path). That call probably opens and reads the file all over again, even though the bytes are already in memory. It also means a failed ReadFileBytes is never reported itself: the code silently takes the non-GIF path, and whatever error comes back is LoadPictureFile's, not the original read error. The file could also change between the two reads, so kind detection and decoding might see different contents.

I will return bytes.GetError() as soon as the read fails, then decode the non-GIF case from the same buffer through DecodePictureFile(*bytes, path). The path is still passed so the decoder can use it for kind detection and messages. I still need to check whether DecodePictureFile exists with that signature or has to be added next to LoadPictureFile. The GIF branch's handling of an empty frame list and the LimitPictureForEditor step stay as they are. A test should cover a missing file returning the read error, and a non-GIF picture loading correctly.